The network check sends its Wi-Fi extras as a one-shot post to the server. If that request fails or the device is offline, the result is lost with nothing to retry it or show that it is missing. Results should be tied to the test item that produced them and delivered reliably, the same way across all test screens.

Today applyRead builds the params map with the exam token, the IMEI and the Wi-Fi extras. It then fires CustomAPI::postToServerWithType with type 14, a null receiver and an empty callback, so nothing ever looks at the response. Other screens do the same thing, such as Touch ID, keyboard, microphone, and the battery, fan and temperature uploads. Any of these results can vanish without a trace. I want each of them to go into the shared ResultOutbox, keyed by the item that produced it, so delivery can be retried and traced back to that item.

For this controller, the call site changes to use ResultOutbox::shared().enqueue(itemKey(), 14, params, {}), and the include changes to match. The params and the verdict logic after it stay as they are. Shared helpers such as ExamUploads and BatteryFactsTable do not know the item, so they need the item key passed in. A test should check that the enqueued entry carries this item's key, type 14, and the same params as before.